Picking an XOR key for CP932 text is slow. Every finalist key is decoded and scored across all scored samples, even when it plainly cannot beat the best key so far or reach the margin over the undecoded text that a key needs to be accepted. Most runs with a double-byte character are also fully scored, though most of them keep nothing. I want the key search to do much less work on typical input while choosing exactly as it does today: the same key, the same found/not-found outcome and the same kept byte count for the chosen key.

Today `find_xor_key` scores the plain reading (key 0) and then calls `kept_text_bytes` for every finalist over all of `scored`. It keeps the first key with the strictly largest count. Only after the loop does it compute `gain` and require both `best >= clear_factor * plain_text_bytes` and `best >= plain_text_bytes + gain`. So each finalist is read to the end even when the running total, plus every byte still unread, cannot beat `best`. Inside `kept_text_bytes`, every run holding a double-byte character goes through `score_cp932`, which is the expensive step.

The acceptance bar does not depend on the finalists, so I can compute `needed` before the loop as the larger of the two thresholds. I can then seed `best` at `needed - 1`. A key then wins only if it keeps at least `needed` bytes and more than every earlier key. That is exactly the old rule: the first key with the maximum count, accepted only when that count reaches `needed`. `found` becomes just `best_key != 0`. For this to work, `needed` has to be at least 1 so that `needed - 1` does not wrap. It is at least `plain_text_bytes + gain`, and `gain` is at least `clear_gain`, which is probably positive; I should confirm that.

Next, `kept_text_bytes` gets a `floor` argument, defaulting to 0 so the plain reading behaves as before. It totals the sample bytes up front and returns 0 at once if they cannot exceed `floor`. After each sample it subtracts that sample's size and stops when kept bytes plus the bytes left are at most `floor`. That is sound only if a run never keeps more bytes than it was read from. It also needs `KeptText::text_bytes()` to never exceed the bytes counted in `kept.bytes`, and I need to check that in `KeptText`. Whenever the cutoff fires, the value returned is some count at most `floor`, so `kept > best` stays false and the result is unchanged. Checking per sample rather than per run is coarser, but it is cheap and keeps the loop simple.

For the runs themselves, I put a `Cp932Dismissal` built from `min_score` in front of `score_cp932`. It must only dismiss runs that `score_cp932` would not keep at `min_score`. Otherwise the counts change and so does the choice. I need to verify that guarantee where the dismissal is defined. This is better than loosening the `any_double` gate, which would alter results.

Tests should pin the choice down. Over varied samples, including no text, plain text and XORed text, the key, `found` and `text_bytes` must match the earlier behaviour. Two keys with equal counts must still pick the earlier finalist. A best count of exactly `needed`, and one of `needed - 1`, must decide `found` correctly. `kept_text_bytes` with a floor must return the exact count when that count is above the floor, and a value no larger than the floor otherwise, including the case of empty samples.